The sweep window's probe set-up can only use the lead inductance and top capacitance typed into the panel. A user has no way to calibrate the probe, or to load a saved fixture with leads, tops and a feed line, from this window. Nor can they go back to the plain typed values. Sweeps of real probes are therefore less accurate than they could be.

In build_controls the SweepWindow connects the setup panel's signals for the window fields, clearing the ground file, choosing a ground file and resetting the view. The panel is getting a new calibration row with three buttons that emit calibrate_requested, fixture_file_requested and fixture_clear_requested. Nothing is listening to them yet, so I need to wire them here. Calibrate goes straight to open_calibration. Its CalibrationDialog* return value is probably there for callers such as tests, and a signal connection can drop it.

The file button opens a QFileDialog that filters on *.json, with an "All files" fallback, and hands the path to open_fixture_file. I keep the dialog in a lambda instead of adding another slot, as the clear-ground lambda already does. If the user cancels, the path is empty and nothing changes. "No Fixture" calls use_fixture_file(std::nullopt, QString()) so the window drops back to the panel's lead and top. The lambdas capture this and are connected with this as the context, so they go away with the window. A test should check that each button reaches its handler, and that cancelling the file dialog leaves the fixture as it was.